The built-in window class table puts the basic controls (Button, Edit, Static, ScrollBar, up-down) and the list-type and common controls (ListBox, ComboBox, tooltips, tree view, list view) in one array. I want the list and common controls kept as their own group, so that set can be referred to and maintained on its own. Looking up any built-in class by name must work exactly as it does now.

Today `kBuiltins` holds every built-in control, and only a comment sets the lists.cpp/commctrl.cpp entries apart. `builtinClass` lazily fills a static vector of `WndClass` by walking `kBuiltins` once, copying each entry's name and proc. I am moving the list-type and common-control entries into a second const array of `Builtin`. The point is probably that other code can then work with just that group, but I still need to check where such a split would be used. The cost is that `builtinClass` now has to cover both arrays.

I could write two loops with the same body, but that duplicates the setup of each `WndClass`. Instead I copy `kBuiltins` into a temporary `std::vector<Builtin>` and append the second array, then keep the single loop. This runs only once, inside the static initializer, so the copy costs nothing that matters. The order stays basic controls first, then list controls, as before, so a lookup that returns the first match cannot change if names ever collide. A test should confirm that each name resolves to a class with the right proc: Button, UPDOWN_CLASSW, ListBox, ComboBox, TOOLTIPS_CLASSW, WC_TREEVIEWW and WC_LISTVIEWW.